Fixed (floating) pictures and objects do not survive a save to RTF and a reload. A picture or object placed beside the text comes back as an inline picture in a paragraph of its own, and its Fast Display and Save As Data flags are lost. After a reload, fixed pictures and objects, on the left or on the right, should float beside their paragraph again at the same offset and with the same distances, and every object should keep its flags. Documents that use floating images lose their layout on every round trip, which makes them hard to work with.

Today this file builds the frame for a fixed object in two places. ObjectInsertFixed fills a QTextFrameFormat by hand. It sets FloatLeft or FloatRight, marks the frame with FixedObjectFrameProperty, stores the offset from the text's side in UserProperty + 61 and the drop from the block top in UserProperty + 62, sets the width, and zeroes the border and padding. The margins depend on the side: on the left the offset becomes the left margin and the right distance the right margin, and on the right the reverse. The top margin is the drop plus the top distance. TextObject::setFormatProperty repeats the margin part of that logic when an object's distances change. It reads the offset and drop back through the raw UserProperty + 61 and + 62 numbers and rewrites the margins on the frame's existing format.

The loader that turns a parsed RTF document into a QTextDocument has to build this same frame, so that a floating picture goes into a frame placed before its paragraph instead of being inserted inline. Writing a third copy of the margin rules invites drift between the copies. The frame marker and the two magic property numbers are also private to this file's anonymous namespace, yet the loader needs them. I will move the construction into one shared function, fixedFrameFormat, declared where the loader can include it (probably objects.h). It takes the position, the offset, the drop, four distances in the order left, top, right, bottom, and the width. Named FixedObjectPlaceProperty and FixedObjectDownProperty replace the bare numbers, and the local FixedObjectFrameProperty goes away from here. I still need to check that fixedFrameAt and any writer that reads the marker now use the shared definition.

In setFormatProperty I build a fresh format from the current frame's position, the stored place and down, and the width's raw value, instead of editing the old format in place. The distance lambda still returns 0 when ObjectKeepsDistancesProperty is false. I pass all four distances and let the shared function drop the one on the side the offset occupies, which is what the old branches did. The risk is losing anything else the old frame format carried. The helper must set the marker, border 0 and padding 0 as before. I need to check that the width stays a fixed length, because rawValue loses the length type.

For the RTF side, the loader picks a side by comparing the picture's centre with the middle of the text width, clamps the offset at zero, and sets the keep-distances flag and the four distance properties on the image format. Because of the refactor, that path and interactive insertion produce identical frames.

The test inserts three fixed objects: pictures and an embedded file, at x 0 and x 7000, with different distance sets and fast/data flag combinations, plus one as-character picture. It should round-trip them through RTF and check each float side, frame margins, text and flags afterwards. It should also confirm that changing an object's distances still relays out the surrounding text.